The TV frame producer picks out dice races with a hard-coded cast to ZarYarisiMotoru, so it is the only engine type whose moves get played one after another across frames. Any other game that plays like a dice race (a different engine, or one exposing a dice-race view) would be shown as a plain board with no timing. The TV's per-game table should say whether a game is a dice race and how to get its frame, so the producer needs no special knowledge of one engine.

Today the TV's table maps each game id to a TvYapici alone. Every game supplies one through a tvKaydi_##id() function declared by KOVIRTA_TV_KAYDI. TvTahtaGorunumu::olustur looks up that map privately. Separately, TvKareUretici::_tik casts the engine to ZarYarisiMotoru and calls _zarZaman.guncelle when the cast succeeds, and resets the timer otherwise. That leaves two sources of truth about a game. I want one entry per game: the area maker plus an optional TvZarKaresi callback taking the TvZarZaman, the engine and the current time. I'm making the entry implicitly constructible from a TvYapici so that every existing tvKaydi_ function still compiles by returning its area unchanged. Only the return types change in each file, and the dice race entry passes a second argument. I'm also adding a public tvKaydiBul that returns nullptr for an unknown id. Then olustur and the producer both go through it, and the producer drops its include of the dice engine header.

There are a few edge cases. The dice callback should cast to the view type, ZarYarisiGorunumu, and return nullopt on a mismatch, since a game may name an id that isn't its own. The producer must still reset the timer when there is no engine, no entry, or no callback. Tests should check that an unknown id yields nullptr, that non-dice games have an empty zarKaresi, and that a dice race still plays its moves frame by frame.